The save test that checks the written feed builds its expected item markup by copying a template string and patching a '%' placeholder. This is roundabout and fragile. The expected item text should be easy to read and should produce the same expected output without the substitution trick.

Right now the test `WritesTheFeedFormWithoutAddedWhitespace` keeps a local `item` string holding the expected item XML, with a '%' in the guid. The `itemWith` lambda captures it by reference, copies it, finds the '%', and overwrites that character with the item number. If the template ever had no '%', `find` would return `npos` and the indexing would be out of range. Someone reading the test also has to notice the placeholder to see what the guid really is.

I'll have `itemWith` build the string directly. It will join the part before the guid suffix, `std::string(1, n)`, and the rest of the item markup. The lambda then captures nothing. I'm splitting the literal at a different point, so I have to keep each piece exactly as it was, including "A &amp; B-" and the closing pubDate text, so the expected file content stays identical. No other code changes. The test should still compare `ReadFile(path)` against the full expected document exactly as before.